The backtest report numbers each lost draw by its position in the history ("第 2 期") instead of the period written in the draw file. Users match draws by their real period, so the report should show that period, and the position only when the file has no periods.

Today `BacktestText` labels each lost draw with `draw.index + 1`. That is the draw's place in the history, not its period. `FilterComponent::RunBacktest` calls `Backtest` with only the draws, so the periods never reach the result. I could look the periods up while formatting the text, but `BacktestText` only sees the condition set, the result and the length, not the history. So I'll pass `m_history->Periods()` into `Backtest` and store a `name` on each judged draw. The text then prints `draw.name`, and the header comment says so.

The edge case is a history without periods. There the name should fall back to the 1-based place, so a draw file with no periods still gives readable labels. I still need to check what `Periods()` returns in that case, probably an empty list.

In the slot test I'll make the size check an `ASSERT` before indexing. I'll check that the two judged draws are named 2024002 and 2024003. Then I'll rewrite the draw file without periods and check that the single judged draw, `RunBacktest(1)`, is named 3. The window test should pin the full report text.